Tests that inject faults into the simulated device are racy. To make a device fall silent after some blocks, or drop its line partway through a download, a test polls from its own thread until enough frames have arrived and then flips the fault. By then the device may already have answered further frames, so the fault lands at an unpredictable point, and on a busy machine the test can miss it entirely.

Tests need a way to tie a fault to a particular incoming frame, such as the Nth request of a given code. The fault must take effect on that frame, before the device answers it, and setting it up must be safe from any thread. Tests also need to be able to check whether the device is silent.

Today `handleRun` decodes a frame and records it under the lock. In the same locked block it builds the replies unless `m_silent` is set, and only then emits `frameReceived`, before sending the replies. So any receiver of that signal sees the frame too late: the answer is already decided. I want `frameReceived` emitted before `respond` is consulted, with a fresh locked read of `m_silent` after the signal. Then a directly connected receiver that sets silence changes how this very frame is answered. The hook itself can be a small method that takes a request code (empty meaning any code), an action and an occurrence count. A shared counter inside the lambda counts matching frames, and the action fires only on the occurrence-th one. The connection must be made in the device's thread via `runInDevice`. That is the only thread that emits the signal, and handing the work over there orders the connection before any frame it should see. A direct connection keeps the action inside the emission. I also want an `isSilent` accessor, so tests can assert that the fault actually fired.

The hard case is an action that closes the line. `closeLine` currently does `delete m_notifier`, but now it can be called from inside `readLine`, which runs in that notifier's own signal, so deleting it there is unsafe. I'll disable the notifier and use `deleteLater` instead. After the emit, `handleRun` has to check `m_line.isOpen()` and stop before sending replies. The loop over `m_splitter.feed(chunk)` in `readLine` has to bail out once the line is closed, rather than handle more runs on a dead line.

The download and worker tests move from polling and flipping to registering the fault up front, keyed on the block request or the request's first command. Tests should pin down three things: silence set on the Nth frame leaves that frame unanswered; closing the line from the hook ends the read cleanly with no reply; and the device reports silent afterwards.